The word list now loads in slices between events, so it can arrive while the user is typing in the search box. Each time it arrives, the combo resets. That empties the search text or picks the first word and looks it up. The typed text and caret should stay exactly as they were, whenever the list arrives.

Today fillWordList keeps the search text only around its own synchronous call. It reads currentText, blocks the combo's signals with a QSignalBlocker, calls m_words->load, sets the index to -1, and puts the text back. That only works if load fills the model before it returns. HeadwordListModel::load now reads the word order in budgeted slices. It shows an empty list at once and resets the model again later from readSlice. That later reset happens outside any blocker, so the combo picks the first word and looks it up, or clears the text. The caret was never kept either.

So I hook the model's listAboutToChange and listChanged signals with a keep/restore pair. Between the two, the text, the cursor position and the previous blockSignals state live in an optional member. That lets a load on the model's timeline be wrapped, not just the synchronous call. Restoring the earlier blocked state, not forcing false, matters if something outside already blocked the combo. A restore with no matching keep does nothing. Tests should check that the typed text and caret survive a sliced load finishing later, and that no lookup fires during that load.